Several lines in the SVG fuzzer's shape checks run past the project's column limit. The same overlong lines turn up in other sources, where some comments are also misaligned and some one-line function bodies are crammed together. The aim is for these files to match the formatter's output, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the fuzz entry point, every shape loop checks that the path is not empty. It also checks that FillOpacity and StrokeOpacity lie in the closed range 0 to 1. When a fill or stroke is a gradient, it checks that the index falls inside Image->Gradients(). Two of these Check calls are written on single lines that are too long. This is purely a layout problem. I will break each boolean chain after an && and indent the continuation under the opening parenthesis, which is how the formatter wraps such expressions. The fill-gradient check stays on one line, so I leave it alone.

The same formatter pass touches the other files too: long returns, wrapped casts, aligned trailing comments, and the expanded bodies of Solid in TBrush and TPen. No comparison, bound or operand may move or change. Because of that, no new test is needed. The fuzzer should build as before, and a formatter check on the tree should report nothing.